When the monitor client runs with administrator rights, it keeps its SDK records in the user's own local application data folder, which non-administrators can change. Elevated runs should keep them under the common application data, in a work folder only administrators can change. If no such folder can be had, initialisation should fail with a log line and start nothing.

Today `MonitorClient::Init` takes the product info and, probably in every run, puts the SDK's work folder at <local app data>\<data_dir>\ostrand. The installer test shows this: its `SdkWorkDir` builds that same path with `Utils::GetLocalAppDataPath`. That folder belongs to the user, so an elevated process should not rely on it. Runs without administrator rights keep the current location. Elevated runs move below the common application data. I'll expose the elevated location as a static `ElevatedWorkDir(data_dir)` so tests and callers derive it from the same rule instead of repeating the path. `Init` returns false, logs, and starts nothing when the product info is missing, or when an elevated run cannot get a folder that only administrators can change.

The existing folder-guard helpers, such as `IsFolderGuardedForAdministrators` with `kAncestor`, probably do the ancestor check, so I'll look at reusing them rather than writing a new DACL walk. Every run under Wine is elevated, so the installer test has to switch `SdkWorkDir` to the new location. A test should also loosen an ancestor with `LetEveryoneChange` and pin down that `Init` then fails.